The gallery program ends by returning from wWinMain. Whether it quits after its main form closes or after showing one of the --prompt dialogs, every form the application owns is still alive at that point. Its teardown then runs late, after process-wide objects it still depends on may already be gone. Forms should be freed first, so the program shuts down cleanly on every exit path.

wWinMain currently returns straight from whichever prompt dialog the command line asks for: ShowCancelInstallDialog, ShowInstallerRunningDialog or ShowInstanceRunningDialog. On the normal path it runs the message loop, calls CoUninitialize and returns 0. No path frees the forms that Application() owns. Those forms are probably torn down at static destruction, where the other process-wide objects their destructors use may already be destroyed. The Application class is getting a DestroyComponents method for exactly this, and the installer's wWinMain calls it before CoUninitialize. This program should do the same rather than free forms one by one, since a prompt form the app released may still be owned.

For the prompt path, I keep the dialog's result in an int that starts at -1. Each match assigns it instead of returning, and if it is non-negative I call DestroyComponents and return it. This assumes the dialogs return non-negative values, which I should confirm. The prompt path never calls CoUninitialize, and that stays as it is. On the normal path, DestroyComponents goes after Run and before CoUninitialize. A test should show that a prompt closes with its exit code intact and that the gallery exits cleanly after Run.